The database can be read in place from mapped memory, but the record format is only described for whole records and stream reads. A reader that searches blocks or looks up registries and countries by key has to know offsets, field widths and upper size bounds itself. That spreads knowledge of the layout across the code, where it can drift from the encoder. The format description should offer everything an in-place reader needs: a section's count, a record's search key, the largest size a keyed record can reach, and decoding a measured registry or country record from raw bytes.

Today the format header decodes a whole block or IPv6 record from a pointer. It encodes registry and country records and reads them back only from a TStream. CenterRecordSize and CountryRecordSize measure a record at a pointer and return 0 when it does not end within the bytes left. An in-place reader, probably TInPlaceDatabase with its ReadMapped guard and record caches, needs less than a full decode while it binary searches: the u32 start of a block, the first IPv6 address, or the u16 key that both keyed records begin with. It also needs the u32 count at the head of a section. Without small accessors for these, the reader would hard-code offsets like Get32(P) or Get16(P) itself.

I'll add one-line inline decoders beside each record's comment, so the layout is described in one place. I'll also add kMaxCenterRecordSize and kMaxCountryRecordSize, built from kMaxRecordText and the counted-text layout, so a reader can bound how far a record may reach. For decoding a registry or country record from bytes, I could write a second pointer parser. Wrapping the measured bytes in a TMemoryStream and calling ReadCenterRecord or ReadCountryRecord keeps a single parser for those variable-length records. The copy costs little, since the records are small and the reader caches decoded ones. The caller must pass a Size that the matching size function returned, and must treat 0 as a damaged record rather than decode it.

Tests should encode records and check the new decoders against the existing ones. The start and key accessors must agree with a full decode. Decoding from raw bytes must give the same result as the stream reads. A record written with texts longer than the limit must be cut so that its measured size stays within the maximum constant. The size functions must still return 0 for a truncated record.